When a land-use or soil grid is re-read or restored during the run, its codes are checked and turned into record positions by a separate helper. That path can drift from the set-up check in its error text, error code and handling of the multilayer table. Re-read grids should be checked and converted exactly as at set-up, and should not repeat the set-up progress messages.

Two free helpers are declared here. ReplaceCodesByPositions takes the grid, zones and a plain vector of codes and signals a bad cell by returning false with bad_row and bad_col. FillLanduseLayerGrid takes a vector of layer codes and visits only the row ranges. The set-up path does the same work inside defaultini through CheckAndReplaceCodes. That version writes its own FATAL message with the file name, throws the table's error code (31, 311 or 32), and chooses the multilayer table when there is one. Keeping two versions of one check is how the periodic path drifts away from the set-up path.

I will remove both declarations and make them defaultini members that call the set-up logic. CheckAndReplaceCodes gains a shown_file for the error message and a report flag, so a re-read raises the same error without repeating the progress entries. The layer fill takes a layer index plus a row_ranges_only switch, so set-up can visit every cell and a re-read only the valid columns. Callers of the old helpers and their separate error handling still need a look. Tests should pin down three things: a bad code in a re-read grid raises the set-up error code with the shown file name; a duplicate code takes the later record's position; and a record with no such layer gets -9999 in the layer grid.